Reading a unit template file slows down sharply when the same template is defined many times. Each later definition of a name amends the earlier one: its actions replace the old ones, and its parts and skeleton files are added. The cost of that amendment grows with everything already collected for the template, so the total time grows much faster than the number of definitions. Each redefinition should cost no more than reading it. There should be a benchmark that shows the time growing in line with the count.

Today ParseUnitTemplate builds a local UnitTemplate. When a template of that name already exists, it copies the whole existing entry into the local one, clears its actions, appends the new parts and skeleton files, and at the end assigns the local copy back into mTemplates. That is two full copies of every part and skeleton file gathered so far. So the n-th definition of a name costs in proportion to n, and the whole file costs roughly the square of the count. I want to amend the entry in place with try_emplace on mTemplates. A new entry gets its Name, and its NamePosition if the element has one. An existing entry only has its actions cleared before the common parsing appends to it.

Editing in place also keeps the entry at the same address, which matters because screens hold pointers to templates. The old assign-back kept the address too, so I move that comment into the new explanation. NamePosition needs care. The old code read it and then overwrote it with the copied existing entry, so the first definition's value always won. Setting it only on insertion keeps that rule. An empty Name still logs and skips before anything is inserted.

For the benchmark I add BM_RedefineOneTemplate. It generates N definitions of "u", each adding one part and one skeleton file, for N of 1,000, 1,024, 2,048, 4,096 and 8,000. Each iteration reads the text into a fresh CGAUnitManager, and the skeleton file count goes through DoNotOptimize. It reports items processed per definition, and the file's header comment states the target. Timings at the large end may be skewed by the C library handing heap memory back between iterations. The comment should note the GLIBC_TUNABLES trim-threshold setting that keeps the measurement clean. The existing tests of amendment semantics should still pass unchanged.